In the tide time/date dialog, moving through the day, month or year lists with the keyboard changes the highlighted row, but the date fields don't follow. When O.K. is pressed, it reads a date the user didn't pick. The fields should track the selected row however it was reached.

Right now each of daylist, monthlist and yearlist calls list_Click only on itemClicked. A mouse click updates selectedday, selectedmonth and selectedyear. Arrow keys, Home/End or typing a letter move the selection without a click, so the boxes go stale, and date1ok_Click then works from them. The same itemClicked-only pattern shows up in several other dialogs (waypoint edit, waypoint copy, route points, port name, sea area, chart depth). So I'm using the shared FollowSelectedRow helper rather than patching each dialog with its own key handling. The waypoint editor's KeyRelease filter for Up/Down shows why: it only covered two keys.

The helper follows currentRowChanged, but only when the new current item is actually selected. A key moves the selection before the current row changes. A mouse press moves the current row first, so for the mouse the helper also follows itemClicked. That means one click may run list_Click twice. That is harmless here because list_Click just copies the row into a box. Edge case: the focus cursor can sit on an unselected row, for example after Ctrl+arrow, and that must not update the boxes. A test should press Down and End in each list and check that the box matches the selected row. It should also check that a plain click still works.